The progress window that runs a link job cannot be stopped. If the module is silent or slow, the user has to wait through every retry before the window lets go, and Escape and close are both refused. Each error the job hits also pops up as its own message box in the middle of the job. The window should offer a way to cancel a link job, with the "Отмена" button or Escape, so the job stops at its next exchange. Messages should instead wait until the job is over, so the caller can show them together. File jobs stay as they are.

Today TfmStatus::Run shows the window, starts the job on a worker thread and spins a local event loop until the job ends. keyPressEvent swallows every key, and closeEvent refuses while FRunning is set. So the user has no way to interrupt a link job. TStatusRunner::Run builds a TGuiMessages over FBoxes and passes it as the message sink. Every message the job emits is therefore shown as a box on the GUI thread, with the window stepped aside, while the job is still running.

For cancelling, I am relying on the job context to carry a shared atomic flag, context.CancelRequest, which the link code probably checks at each attempt. I keep a copy of that shared_ptr in FCancelRequest for the length of Run and reset it afterwards, so a late click cannot reach a finished job. A new CancelJob sets the flag and disables the button so it cannot be pressed twice. It does nothing when there is no request or the button is hidden. The button's clicked signal and Escape in keyPressEvent both go through it. The button is visible only when Mode < JobSaveFile, because a file job is short and all or nothing. Close requests are still refused. I prefer this to killing or interrupting the worker thread, because stopping at the next exchange leaves the module as a failed job would.

For messages, I drop the message sink and pass nullptr. The job's texts then land in context.Outcome, and the caller (TfmCfg, through its TellLines) shows them once, de-duplicated. One thing still has to be asked mid-job: the restore question. TStatusRunner wraps context.RestoreQuestion in a TGuiQuestion held in a std::optional, so the question is asked on the GUI thread, and it puts the original pointer back afterwards. TStatusRunner loses its TMessageBoxes parameter, so TfmCfg's construction has to change with it.

Tests should pin down several things. A refused login leaves the message in Outcome.Messages with no box shown. A lost link sets LinkLost. Clicking btCancel on a job that waits on a silent line ends it quickly with Cancel, Outcome.Cancelled set, LinkLost clear and no messages. Questions should still be asked on the GUI thread with the window stepped aside.